The pennant level lottery ignores the graphical display option. When a league's header selects it, the setup window still picks levels by itself and spins them in the level boxes, so players never get the reel. I want that option to open the reel for each draw: a modal window where the player stops the reel, either normally or with the short form. The result becomes the row's level, or every row's level when everyone plays the same one. While corrections are active, the steps applied should fill the correction column. The usual redraw question should follow once the reel has closed, and a redraw should go back to the reel.

Right now `SetteiWindow` always animates levels in its own combo boxes. In the everyone-the-same case, `setUp` calls `spinLevel(-1, 0, …)` and then walks the comments. In the per-player case, `settle(row)` calls `lottery_.settleRow(row)`, then `spinComment`, then `spinLevel`, then waits 500 ms before the redraw flow. Nothing checks `lottery_.graphical()`, so a league set to the graphical display gets the text-style lottery anyway.

The model also decides every level up front, which is why the window has nothing to wait for. I'm changing `LevelLottery` alongside this. In graphical mode it skips drawing in `setUp`, skips correction in `settleRow` and `redraw`, and gains `reelSetup(row)` and `takeReelResult(row, position, applied)`. With those in place, the window's job is to open the reel, wait for its result and feed that result back.

I'll put this in a single `drawOnReel(row, then)`. It builds a `ReelWindow` from `reelSetup(row)`, the lottery's random source and the scheduler. It also passes a context: the participant's name, the row's `lblHoseiRitsu_` label, and the settings and picture folder from `Hooks`. On `decided`, it calls `takeReelResult`. Then it sets the level combo for that row, or for rows 0 through 9 when not per-player. It calls `showRow` per-player, and writes the applied steps into `lblHosei2_` only when `correctionsActive()`. I could bend `askRedraw` to branch internally, but it is built around `spinLevel` animations. A separate `askGraphicalRedraw` that asks the same two questions is cleaner, and it leaves the text path exactly as it is. In `setUp`, a small `showLevel` lambda chooses between the reel (row 0) and the old spin, so the comment sequence after it stays shared. In `settle`, graphical mode spins the comment, then draws on the reel, then asks about a redraw.

Ordering and lifetime need care. The reel is `WA_DeleteOnClose`, and the question should appear only after it has gone, so I run the continuation with `after(0, then)` rather than calling it directly from the signal. I'm making `reel_` a `QPointer` so that `stop()` can `delete reel_` harmlessly whether or not the window still exists. Each subsequent draw reassigns the pointer. `askGraphicalRedraw` returns early on `stopped_`, and it checks `stopped_` again after each prompt, because the prompter blocks. When `mayRedraw` is false, it shows the information message and then goes to `finishRow`. When the answer is No, it finishes the row. When the answer is Yes, it calls `lottery_.redraw(row)` and draws on the reel again.

The header needs several additions. `Hooks` gains `pictureFolder` and a `core::Settings*` (forward-declared). The class gains the `QPointer<ReelWindow>` member, a `reelWindow()` accessor for tests, and declarations for the two new methods. The caller that constructs `SetteiWindow` probably needs to fill the new hooks, and I'll need to look at that.

The test should use a two-player header with the graphical display and answer No to every prompt. It should assert that the reel has the title 「レベルを決めます」, has no close button, is application-modal, starts with its stop button disabled and its correcting label hidden, and shows the first participant's name. For each row, it presses stop or short and runs until the reel is hidden. Then it checks that the redraw question arrives only after that, that the level box matches `levelOf(row)`, and that the steps label stays empty while corrections are inactive. Finally it checks that the window finishes with play-ball enabled and that the reel's moved position is saved under `LotteryLeft`.